Alarms the station sends leave no trace today: nothing records when an alarm went out, for which logger and channel, what it said, or whether it was delivered. Every alarm, including notices, should be written to the journal with its outcome. The status page can then list the last week's alarms.

Today the station journal writes only logger readings and one session row per reading session. It gets an AlarmDelivery through sendSilenceAlarmsBy, and only to build the silent-station alarm when afterMissed is above zero. AlarmDelivery::send returns its Sent outcomes to the caller and keeps no record. sendNotice takes its own paths to mail, SMS or broadcast. So no alarm reaches the journal, and the status page has nothing to list.

I will rename the setter to attachAlarms, since it now does two jobs. When the journal is on, it hands the delivery a recorder. The recorder goes through journal() each time instead of keeping a Journal pointer, because a journal that is unavailable now may come back at a later schedule time. Its result goes to report, so a write failure becomes an error line once per schedule time and never fails the session.

On the delivery side, send and sendNotice both go through one deliver path. It takes the raised time before sending and builds a row from the device, channel, kind, the alarm's own text and a summarised outcome. A phone-book broadcast gives one row per message, not one per number.

The journal needs a migration that adds an alarms table indexed by time. The comment on that table says alarm rows are pruned with the sessions, and the pruning code probably needs a look to confirm it. The bench, the headless station and the GUI station all switch to the new setter name.

Tests should pin down the outcome text:
- "sent" when every message is delivered;
- "kept for a retry" or "not sent: reason" for a single failed message;
- the count-of-numbers form for a broadcast where some numbers fail.

They should also check that nothing is recorded while the journal is off.